Every place that reads or writes numbers picks the decimal mark by checking the decimal-comma bool itself. The same test is copied across front ends, which makes the mark easy to get wrong. Reading and output should take the mark from the reading rules through one consistent path.

In evaluate, read_uncertainties and refusal_message are each handed q.rules.decimal_comma, a bare bool. The other front ends do the same. The reply builder, the log corrector, the table cells and the sweep parser each repeat "if decimal_comma then use_decimal_comma" or build ',' versus '.' inline. The mark is really a property of the ReadingRules, so passing the bool cuts the link. Any future change to how the mark is chosen would have to touch every caller. I'll make read_uncertainties, refusal_message, not_a_number_message and value_read take const ReadingRules&. Output goes through apply_mark, and the character comes from decimal_mark, so each call site just forwards the rules.

In this file, evaluate only swaps the two arguments from q.rules.decimal_comma to q.rules. Callers elsewhere need the same edit. The form helper that only has a bool builds a strict ReadingRules around it. The behaviour should not change, so tests should pin it down. Refusal messages and hints should stay word for word, with the comma variant of "20,95" still hinted. Uncertainty text in comma mode should still read. Results should show "20,64" only when the rules ask for a comma.